When well export opens its results and neither the folder nor the written file can be shown, for example because no viewer is installed, nothing tells the user. The export should still count as written, and the user should be told where the file is.

Today, when rq.openResult is set, exportWells calls ports.desktop.openFolder(folder), pumps events, and then calls openDocument on the file just written. Which file that is depends on the request: with rq.timeField it is the first entry of out.files, otherwise the last (time.txt). Both return values are thrown away. Before, spawnDetached returned true as soon as xdg-open started, so the results carried no real meaning. Now the desktop waits a short while to see whether the opener exits with an error. That makes the booleans worth checking.

I check both results. If the folder opens, the user can already see the files, so I only tell them when both attempts fail. The message points at the shown file, or at the folder when there is no file name. I also need to make sure openDocument is not called with an empty path. I could use the openForUser helper that other callers now use. It opens only a single document, though, and here the folder counts as a success too, so I combine the two results myself and reuse noViewerMessage. The status stays Written either way. The test should pin down that nothing is prompted on success, and that when the fake desktop fails, exactly one message is shown, naming 000_A1.txt.